Building the nearest-centre-line-sample map is slower than it needs to be. Every pixel in the mask gets the same refinement search along the loop, even pixels so far from the water that no channel could ever reach them, so their exact sample never affects what is painted. I want that work skipped for such distant land, with every pixel near the water still getting exactly the result it gets today. While in there, the constants' comments have run together: the note on `tip` sits on the `refine` line and should be moved back.

Right now `nearest_samples` takes each pixel's nearest seed pixel from `near`, maps it to a sample index through `label`, and then scans `refine` samples either way around that index. It replaces that index with any closer sample that passes `keep()`. That is 2·`refine`+1 samples tested per pixel across the whole mask. For pixels far from the centre line the answer has no effect, because no channel or band extends out there. The cost is spent on land that is never painted as water.

The fix is a distance cutoff. I'll add a constant, `far_from_water` = 100, commented as the reach no channel exceeds. When a pixel's distance to its nearest seed, measured with `seed_dist`, is larger than that, I give it the unrefined label `i` and move on. `seed_dist` is currently defined lower in the file, below `paint_code`, so it has to move above `nearest_samples`. Its handling of a negative seed, which returns infinity, stays as it is. The shortcut has one consequence to accept: a far pixel can end up with a sample that fails `keep()`. That is acceptable only if 100 really exceeds the widest channel, crossing zone and smoothing reach. The callers that read these nearest samples still need a look to confirm nothing uses far pixels in a way that depends on `keep()`. I'll also put the `tip` comment back on the `tip` line and leave `refine` with its own comment.

A test should check that, for every pixel within `far_from_water` of a seed, the output of `nearest_samples` is the same with and without the cutoff. It should also check that the painted mask comes out pixel-identical on a representative course, and that a pixel just past the threshold gets `label[near[k]]`.